The bad-input tests for the BMP viewer still depend on the old robustness driver helper and the robustness sample-bitmap and file helpers. The other suites are moving to the shared scripted scenario runner and to the bitmap test helpers under support. While this file stays on the old names, those helpers cannot be retired, and its start-up tests replay an implicit fixed sequence instead of one that is written down. I want these tests on the same runner and helpers as the rest, with the same checks as today, and with each frame checked.

This file currently includes "driver_run.h" and a top-level "sample_bitmaps.h". It takes everything from the robustness namespace: SampleBitmap, sampleBitmaps, sampleBitmap, readFile, writeFile, introPath, pngSignatureFile and textFile for the in-process tests, plus DriverOptions, runDriver and DriverRun for the end-to-end ones. Those end-to-end tests set options.keep = true and write or withhold intro.bmp in a prepare callback. They then check the exit code, the picture, the black area, boxes, problems, finishing, and that at least 5 frames ran.

The shared support is being reorganised. The sample bitmaps and file helpers move to support/sample_bitmaps.h in the bmptest namespace. The child-process runner becomes scenario::ScenarioRun in support/scenario_run.h, and introPath moves with it into scenario. The fault-table test and the fuzz-seed tool are already switching. If this file keeps the old includes, it is the one thing holding the old headers in place. Most of the work is therefore renaming. For the in-process tests (cuts at every offset, huge claims, palette indices, refused files, long names, the file replaced while shown) the namespace is the only thing that changes.

The runner is the real difference. ScenarioRun takes a script as well as options, so the sequence the old driver ran without saying so now has to be written out. The fault test builds a long faultScript with every command key, activation changes and picture swaps. That is more than a start-up test without a picture needs. I want a short script that still covers the paths a missing or bad picture touches: "watch checks limit 1000; frames 3; key B; frames 1; key W; frames 2; lose; frames 3". It runs a few frames, a colour command, W to restore, and lost surfaces, with every frame checked. The comment ends the sequence with Esc, so the runner probably sends it at the close, and that still needs a look. The end-to-end tests share this script, so I keep it in one constant, kPlainScript, at the top of the file.

The options do not map one to one. keep = true meant that the runner should leave the directory's intro.bmp to prepare. I think withPicture = false is the equivalent: the runner supplies no picture, so whatever prepare leaves is what the viewer sees, whether that is nothing, a directory, an empty file, a PNG, text, an unreadable file or the past-palette sample. runAs = 65534 for the unreadable case when running as root stays as it is. The frame count field is now presented and unsigned, so the bound becomes 5u. The script presents 3+1+2+3 frames through its frames commands, which clears that bound.

The edge cases are the point of these tests. With no picture, W has to fail quietly and raise no box. A lost surface then has to restore without a picture, and checks on every frame must report nothing. For the past-palette file, the same script must keep showing the 9x4 picture rather than a black area.

The expectations themselves stay the same: exit 27, picture "none", areaBlack true, no boxes, no problems, and a finished exit for each start-up case. The past-palette run expects exit 27, picture "9x4" and areaBlack false. If a case fails, run.describe() still gives the account in the message.